Several source files have lines longer than the project's formatting width. These include a test table in the file tests, the read loop, the export chunk sizing and the export benchmark tool. The code should be rewrapped to the house style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

The read-at test builds its kRows table of pos, count, got and bytes cases as one initializer. Its first line carries five rows and runs past the width the rest of the code keeps to. I move the { 12, 2, 0, "" } row down to the continuation line. Every value and the row order stay exactly as they are, so the loop that seeks to 2 and checks each case runs the same. The other long lines get the same treatment: the pread/read ternary in ReadUpTo, the std::min call sizing nRunLength, and the seconds lambda and PrintTimes call in the benchmark. I also recollapse the empty read loop body to one line and turn the floor usage note into a prose paragraph.

I avoid hand-tuning the spacing. Letting the formatter's own breaking decide keeps future runs stable. No test needs to change. The existing tests passing unchanged is the check that nothing moved but whitespace.